A printed worksheet for polygon exercises shows the polygon's area and perimeter formulas, but never explains what the polygon's fixed number is. The pupil needs it to find the apothem or side. Polygon worksheets should also print that explanation, the way the rules section does.

Today each figure's row in the table carries a function that names one rules page for an exercise. When an exercise is printed, the paper version takes that page's formula lines and puts them under the exercise. For polygons that page is always "frmregpol", so the fixed number's page, "frmregfissi", never reaches paper. I make the row's function return a list of pages instead of one name. Triangles, quadrilaterals and the circle return a single page, so their output does not change. Polygons return both "frmregpol" and "frmregfissi". On the paper side, the lines from each page are concatenated in that order.

There is a catch: formulaLines currently returns nothing for a page without a frame, and the fixed-number page probably has no frame. So formulaLines has to fall back to the page's body texts when there is no frame. A name that is not a page should still give an empty list. The facilitated-PDF test should check for the area formula and for the fixed-number explanation sentence in every printed polygon exercise.